Loading and saving the setup file pops up its own failure message boxes, so the settings code is tied to the user interface. Any caller that only wants to know what went wrong has to hand in a message-box object and capture what it "shows"; the config command does exactly that. Loading and saving should instead report a failure as a value with its message and detail, and let each caller decide how to present it. The user-visible behaviour must not change: the same texts appear, nothing is shown for a missing file, and tests keep checking that.

Today `loadSetup(record, path, boxes)` returns `SetupLoad` with `Missing`, `Loaded` or `Failed`. On `Failed` it has already shown "設定条件の読込に失敗しました" through the `MessageBoxes` it was given. `saveSetup(record, path, boxes)` returns a bool and shows "設定条件の保存に失敗しました" itself. `loadSetupAndPort` and `saveSetupAndPort` pass the boxes along, and on a refused port value `loadSetupAndPort` calls `boxes.show(MsgLoadFailed)` directly. The config command then defines a `CollectedMessages` subclass only to turn those "shown" boxes back into lines of text.

The cause is that each function both signals a failure and presents it. I am moving the setup functions to the project's result types. `loadSetup` will return `Result<SetupLoad>`, and `SetupLoad` will keep only `Missing` and `Loaded`, because a failure now travels as the error. `saveSetup` will return `Status`. The error carries the same message text plus an optional detail. `loadSetupAndPort` returns early on an error, returns success on `Missing`, and reports a refused port through `fail(SetupError::Unreadable, MsgLoadFailed)`. The config command can then build its lines straight from the error's description and detail.

The setup file tests are the harder part. They check more than the return value. They check the exact box texts, that a too-large record gives a box with `MessageIcon::None`, that exactly one box appears for an unreadable file, and that a missing file says nothing. One option is to rewrite every assertion against `error().description`. That would lose the icon and "nothing shown" checks, which describe what the user actually sees. Instead I will add a small test helper under fakes, `testing::shown`. It takes a result and a `RecordingMessageBoxes` and shows the failure the way the application would. For a load it returns a three-way `testing::SetupSeen` of `Missing`, `Loaded` or `Failed`. For a `Status` it returns a bool. This keeps each test almost word for word and still pins down the boxes. The test file needs to include the helper's header.

These cases must keep their meaning:
- A missing file leaves the record equal to a default `SetupRecord` and shows no box.
- A file cut to 30 bytes fails, yet keeps the fields read before the cut, such as `startRow` being 2.
- A folder or pipe at the file's path fails on both load and save. It must produce exactly two boxes, the load message and then the save message, in that order.
- An oversized `reservedTail` fails to save and leaves the old file untouched.
- An unwritable location fails with the save message.
- Saving into a missing nested folder still creates the folder.
- Repeated saves leave only the setup file and no temporary files.
- Round trips keep all 2048 bytes, and any bytes after the first record are preserved.

Beyond this file, the header drops its `core/message_boxes.h` include in favour of `core/result.h`, and the doc comments change from "shows" to "fails with" or "returns". The app functions change their signatures. The config command test switches to the same helper. Every application caller that used to rely on `loadSetup` or `saveSetup` showing the box itself now has to show the error, or users would silently lose the message. I still need to go through those callers.

The tests should fix three things. First, going through the helper, a success shows nothing and a failure shows exactly the old texts with the old icon. Second, the three-way outcome for loads still separates a missing file from a damaged one. Third, the file contents on disk behave exactly as before for every case above.